Choosing an LV2 plugin for an FX slot freezes the whole window while the plugin is made. Making it means reading its files, and the first LV2 choice reads every installed plugin's files. Decks, meters and controls all stop until that finishes. Plugins should be made away from the window, so the console keeps running and the plugin comes into its slot once ready. If the DJ picks something else for the same slot meanwhile, the later pick must win. A plugin that cannot be made must still be refused with its reason, leaving the slot as it was.

Today `TfrmMain::SetFxEffect` calls `Effects().setEffect` directly on the window's thread. For a built-in effect such as "Echo" that is cheap. For an LV2 id it loads the plugin there and then, and the first load reads every installed plugin's files. `ReadFxSettings` goes through the same synchronous path at start-up, so a saved set of LV2 slots also stalls the window. The existing restart test relies on this: it expects `SetFxEffect` to return false for a missing plugin and the "no LV2 plugin" message to be shown at once.

I split making from installing. `fx::FxRack::make` produces a made effect, and a separate `InstallFx` puts it into the rack. Ids without a ':' are built-ins and stay immediate. Ids with a ':' are made on a `std::async` task, which posts the result back with a queued `invokeMethod` on the application instance. A `QPointer` guards against the window having gone away.

To make the latest choice win, I bump a per-slot counter on every call and capture its value in the task. A result whose counter no longer matches is dropped. I considered a single worker thread with a queue, but that still lets a stale result install itself unless it carries the same counter. The counter alone is enough, and the async tasks keep independent choices independent. The futures are kept in a list and pruned when ready, so `FxMaking()` can report whether any is still running. Because the call now returns true while the plugin is being made, a refusal has to surface later. So `InstallFx` flashes the error and redraws the slot with `ShowFxSlot`, putting the combo back to what the slot really holds. `ReadFxSettings` needs the saved knob values applied only after the plugin is in, so `SetFxEffect` takes an optional callback that runs after a successful install.

The tests here run against a fake clock, but the making happens on a real thread. So I need a helper that waits in real time while processing the window's events. It polls a condition, sleeping 2 ms between rounds, gives up after 20 seconds, and returns the condition's final value.

The new test should pin down four things. Right after an LV2 choice the slot is still empty, proving the work is off the window's thread. The slot eventually holds eg-amp, with the combo showing it and the effect info named "Simple Amplifier". Choosing amp and then "Echo" for another slot gives "Echo" at once. After all making has finished and the queued events have run, that slot still holds "Echo" rather than the late amp. In the restart test, a missing plugin is now accepted as being made, then the refusal message appears after waiting, and the slot keeps "Reverb".